Refunds are ignored when accounts and activity are built. A refunded sale still pays its full commissions up the referral chain, and it still counts in the seller's sales volume for the date range. Refunds dated within the range should take back what the sale paid at each level and lower the seller's volume by the refunded sum. The sale record itself stays as it is. Balances and activity figures are wrong until this is fixed.

The literal builders in this file work from the records. build_accounts_literal walks the sales, credits each upline level, then reads payments. build_activity_literal adds each sale's sum to the seller's ActivityRecord volume. Neither looks at refunds, so a refund never reduces anything. The fast paths in the other file are gaining the same handling through refunds_in_range, which probably returns refunds dated from datefrom to dateto along with their seller, sum and original saleSum. These literal versions should match that.

In accounts, I go through the refunds after the sales loop and before payments. This follows "refunds come after the sales of the range" in the fast path, so float accumulation happens in the same order. For each refund I walk up from the seller via get_referrer, up to 8 levels, while the id stays between 1 and n. At each level I credit the negative of refund_reward(settings, level, sum, saleSum), so a partial refund takes back its proportional share. In activity, I lower the seller's volume by the refund sum with add_single, the same way sales are added.

A test should compare literal and fast results for full and partial refunds. It should also cover refunds dated outside the range and several-level chains.